The built-in synthesizer only recovers when the sound server's connection actually drops. If the server hangs instead (stopped, not gone, as with SIGSTOP), the connection stays open, but the stream asks for nothing more. The synth keeps reporting that it works, stays silent, and never retries, and when the server resumes, the note that was sounding can pick up where it stopped. A stalled output should be noticed within about two seconds while something should sound. The user should be told that the sound server stopped answering. Sounding notes should be released, and the same output should be retried until it plays again by itself.

Today the watcher thread in `watch` blocks on `watchWake_` until `stopping_` or `lost_` is set while an output plays. `lost_` is only raised by the sound server's thread when the connection goes. After that, `dropLostDriver` hard-codes the message about the lost connection and the watcher sets `only = "pulseaudio"`, so only that output is retried. A server that is frozen never raises `lost_`, so nothing ever wakes the watcher. The driver stays installed, `working_` stays true, and no change is told.

The signal I can use is the engine's render count. An output that has stalled renders no blocks. I'll have the engine expose `renders()` and `sounding()` (a message or beep is due, or the last block still sounded). While sounding, the watcher wakes every `kStallCheck` (200 ms) to compare. While idle it must not poll, so it waits without a timeout, and `deliver()` and `Beep()` set a `nudged_` flag and notify. A nudge only ends that wait so the watcher starts timing. `open()` resets `nudged_` along with the other flags.

A pure timeout is risky for our own PulseAudio client. A new stream may not ask for more than its first buffer for a second or two while the sink adjusts latency, and an idle stream is corked. So for a `PulseStream`, once `kStallSuspect` (500 ms) passes without a render while sounding, I call a new `ping()` that issues `pa_stream_update_timing_info`, and I count the answers. Any answer restarts the timer. No answer within `kAnswerLimit` (1 s) means stalled. FluidSynth's own drivers give no such channel, so they are judged only by blocks: stalled after `kStallLimit` (1.5 s) with no render. I only do that once the driver has rendered at all (`flowing`), so a slow start is not mistaken for a stall. Timing starts from the moment something should sound. A change in renders or a non-sounding state restarts the timer.

`dropLostDriver` becomes `dropDriver(why)`. It takes the description, returns the dropped driver's name so `only` names exactly that output, and tells the change before resetting the driver, because a stalled driver may take a while to stop. It still sends All Sound Off on all 16 channels and forgets the beep afterward, so nothing resumes mid-note. The message comes from `StoppedAnswering(name)`, built like `NotAnswered` from `Answerer` with a capitalised first letter.

Edge cases: a `lost_` raised while a driver was already being dropped for a stall is stale, so the loss is only handled when `playing`. After a successful restart the `Stall` record is reset to the current render count. `stalled` reads `driver_->pulse` without `mutex_`. Only the watcher replaces the driver while playing, so that is probably fine, but it needs a look.

The test freezes a real server with SIGSTOP mid-note, for both "pulseaudio" and "pulse-stream". It then expects exactly one change within 5 s, `isWorking()` false, and the description "The sound server stopped answering; trying again…". After SIGCONT it expects recovery within 10 s with two changes total, silence at the start of a recording (the old note was released), and a new 0.4 s note sounding for about that long.